A rich-text document with many short runs in large font sizes can grow taller than Qt's layout can handle. The layout of such a document can then loop without end. Capping every size at 72 points is not enough when a fragment has enough lines. Before a document is filled, it should be possible to lower the largest size drawn, so the whole document fits within what Qt's layout holds.

Right now `DrawnFonts::drawnFor` clamps every requested size to the fixed constant `kMaxDrawnSize` (72). The docformat.h comment notes that a document of 12,000 short runs drawn at up to 1,500 points was about 17 million pixels tall. At 72 points the cap lowers each line's height, but it does not bound the total: a fragment with enough lines can still exceed the layout limit. The fill code probably needs to work out, for each fragment, the largest size that still fits (`largestSizeFitting`) and tell the document before filling. So I'm giving `DrawnFonts` a per-document ceiling, `m_largest`, which starts at `kMaxDrawnSize`. A new `limitSize` can lower it, but `std::min` keeps it from ever going above 72. `drawnFor` clamps to this ceiling instead of the constant.

`clear()` already runs when the document is filled anew, so it resets the ceiling to `kMaxDrawnSize`. That keeps a limit from one fill from carrying into the next. A subtle case is that `drawnFor` returns sizes already cached in `m_drawn` before it clamps. `clear()` doesn't reset `m_drawn`, so a limit set after some sizes were cached might not take effect, which is why the limit has to be set before filling. The `largestDrawnSize` function also uses a `largestSize()` accessor that I still need to add. Tests should check four things: a size above the limit is drawn at the limit, a limit above 72 stays at 72, `clear()` restores 72, and the sizes for a fragment that is too tall are lowered.